The tracked-store helpers are spread across flat headers under common/ (git, repo, tracked, tracked_info, tracked_session, send). Everything sits in one broad namespace, so a call site like common::tracked::commit_agent_payload gives no hint of which area of the store it touches. The headers now live in a common/tracked/ directory, one per concern, with a sub-namespace for each. The fork command's files-only path needs to follow that layout so it builds again and reads the same way as the other live commands. Its behaviour must stay the same.

The fork path still includes common/git.hpp, common/repo.hpp, common/tracked.hpp and common/tracked_info.hpp. It calls ensure_agent_worktree, compose_commit_subject and commit_agent_payload straight off common::tracked. It also uses common::git::head_branch_or_empty and common::repo::derive_current_repo_names. After the reorganisation those names sit under common::tracked::store, ::text, ::commit, ::git and ::repo, and the headers are under common/tracked/. The sibling context, signoff and bench code are moving the same way, so this file just stops compiling until it follows.

One option is to leave forwarding aliases in the old namespace. I won't: the point is that each call names its own area, and aliases would keep the flat spelling alive. So I swap the includes for store.hpp, commit.hpp, text.hpp, git.hpp, repo.hpp and info.hpp under common/tracked/ and qualify each call. bump_tracked_agent_info is already spelled common::tracked::info, so it only needs the new info.hpp include. The error type isn't named here; its message() is only called on the result of commit_agent_payload. So I don't need the new error sub-namespace the context code uses.

The logic stays the same. The COLLISION check on an existing info file still returns early. Both worktrees are still ensured and their results ignored. The branch still falls back to an empty path when current_path fails. info.json is added to the commit only when the record changed, and memformat.xml only when memformat is set. A failed commit is still logged to stderr and not returned. The tests should stay as they are: a fork writes live_context.md into the new worktree and commits it with a "context-save" subject for new_id tagged "fork". It includes info.json only when the record changed, and it refuses an id that already has a perch.